Constructing a substring scanner currently does O(m) work up front: it builds the unit mask and the Two-Way factorisation before any text has been looked at. Most searches for an absent substring never need that state, because the candidate filter runs off the end of the text without proposing a single window. Those calls should not pay for preparation they never use. The scanner should borrow its texts and do no work at construction. Its search preparation should happen only once a window that could match turns up. Results must not change for any substring length, direction or unit width.

Today the MatchScanner constructor returns early for empty and one-unit substrings. Otherwise it loops over the substring to set bit (u mod 64) in unit_mask_ and calls factorise on the reading in the scan direction, storing the result in plan_. two_way_find then receives the Factorisation and the mask as separate arguments and reads plan.critical at the top. While nothing is remembered and the filter is on, each step asks find_candidate for the next window. If the filter returns no_position before ever proposing anything, all of that preparation went unused. That is the common case for an absent needle, and it is the work I want to stop paying for.

I'll gather the mask, the factorisation and a ready flag into one SearchPlan struct that the scanner owns in place of unit_mask_ and plan_. two_way_find takes it by reference and fills it on the first step that actually reaches a window test. I'll write a small prepare routine that sets the mask and calls factorise, and call it under an unlikely branch after the filter step. Once the filter has produced a candidate, and on every step while the filter is off or memory is nonzero, the search prepares. A filter that returns no_position never reaches that point. I'm not doing this in a separate pre-pass, because the only one who knows whether a candidate exists is the filter call already inside the loop. Putting it right after that call keeps the check to one predictable branch. critical has to move below the prepare call because it now reads plan state that may have just been filled. I also have to take care that plan stays a reference into search.factors and is not a copy, so it sees the filled-in values.

The unit-mask shortcut used to sit in an else branch of the filter test. The preparation has to come between the two, so the shortcut becomes a separate condition guarded by !proposed. It keeps the same meaning: it only applies to windows the filter did not propose.

The filter itself is changing alongside this to test a middle unit too, and it now carries state across calls in a FilterMemory inside FilterState. find_candidate therefore takes that memory as a fourth argument, here and in find_unit for wide units. find_unit gains the parameter, and next_match passes filter_.memory. The filter now rejects some windows on the middle unit itself, and those never come back as candidates. They should still count against it when deciding whether to switch it off, though they are cheaper. So count_false_candidate becomes count_false_candidates with a count. After each filter call that returns a candidate, I add memory.rejected and reset it with std::exchange, which needs <utility>. A proposed window that fails still adds one.

On edge cases: m == 1 goes through find_unit and never touches the plan, which matches the old early return. With the filter off from the start, the first step prepares right away, so behaviour is unchanged. A scanner called repeatedly keeps its plan after the first preparation because the flag stays set. The constructor comment in the header has to say it does no work now.

For tests, I want checks that scanning results are identical for present and absent needles in both directions and at every vector width. I also want the kernel tests to exercise the new memory argument, both with a fresh memory and with one shared across successive calls. The reference candidate filter must include the middle-unit condition so the vector filter is checked against it.